Today, a 16-bit PNG whose samples do not all fit in 8 bits reaches the engine only as the 8-bit image, so the extended search cannot write those exact samples. The engine's extended level is also not something a run's conversion settings can choose. With the extended search, such an input should load with its full-precision samples, and the conversion should pass them to the engine. Without the extended search, such an input should fail as not an image rather than be narrowed without notice. Callers that supply their own image should be able to pass these samples too.

Right now ImageConversion keeps the image, the transparent colour and the kept colour chunks. It hands them to fillConvertRequest, and the request's level is whatever the engine defaults to. ConversionSettings has options and extendedIterations, but nothing for the level. The loaders can now keep a 16-bit PNG's wide samples in a ByteBuffer when the extended search is on, but this class never asks for them. So nothing ever sets ConvertRequest::samples16 from here.

I'll add an extendedLevel to ConversionSettings, where 0 means kDefaultExtendedLevel, and copy it into the request next to extendedIterations. For the samples, I'll give the class its own wideSamples_ buffer plus a wide_ pointer, the same way keptChunks_ and chunks_ already work. That way useImage can point wide_ at a caller's buffer through a new defaulted parameter, and existing callers still compile. loadFile and loadMemory pass &wideSamples_ to the loaders. finishLoad sets wide_ on success and releases the buffer on failure. useImage releases our own copy, because it is no longer the source.

The tricky case is an image that loaded with wide samples under OPT_EXTENDED_SEARCH but is then converted with settings that lack the flag. The 8-bit image alone would lose precision without telling anyone. So convert() fails with NotAnImage when wide_ is non-empty and the flag is clear. I could check the options at load time instead, but settings are given per conversion, so convert is where the check has to live. fillConvertRequest also only sets samples16 under the flag, which makes a second guard. The report's copy of the request has to null out samples16, just as it does pixels and keptChunks, so it never points into a buffer that may be released.

Tests should cover several things. A wide 16-bit PNG should convert with the extended search and produce a samples16 request. The same load converted without the flag should give Failed with NotAnImage. A 16-bit PNG whose samples fit 8 bits should behave exactly as before. Reloading after a wide input should clear the samples. useImage with and without wideSamples should work. A nonzero extendedLevel should reach the request, and report().result.samples16 should be null afterwards.